Some brace-initialised tables in the running-point tests are laid out one entry per line, with a trailing comma and the closing brace on its own line. Examples are the `cases` array in the remainders test and the expected `menu` lines in the number-of-points menu test. Neighbouring curve and level tests are being moved to a layout where entries align after the opening brace and the list closes on its last entry. I want this file to match that layout too, so that formatting stays consistent across the test suite and later edits don't produce noisy reformatting diffs. What the tests check must not change.

Right now the `cases` table in `TypesRemaindersAndTheCap` and the expected `menu` vector in `NumberOfPointsMenu` are written in block style. Each entry sits on its own line, indented one level, the last one ends with a trailing comma, and the closing `};` sits alone. The two explanatory comments inside `cases` ("9.99 + 0.002 truncates to 9." and the one about the 0.0005-step remainder) are indented the same way. The sibling test files for the curve menu and the levels are being brought to the other layout. There the first element follows the opening brace directly, later elements line up under it, and the brace closes on the final element. This file is the odd one out.

The trailing comma is what drives the layout. With a trailing comma after the last element, the formatter probably keeps the one-per-line, block-indented form. Without it, the formatter packs the list against the opening brace and aligns continuation lines to that column. So the real edit is small: drop the trailing comma after the last entry and close the brace there. Then let the layout follow, with every entry and the in-list comments re-indented to the brace column.

I could keep the trailing commas and make the other files match this one instead. But the levels and curve-menu tests are already moving the other way, and the point is one consistent style. Following them is the smaller, coherent choice. I also won't touch unrelated initialisers in this file, like the struct field declarations of `Case`. That keeps the change limited to the two lists that actually differ.

The content must stay byte for byte the same, and that matters most for the strings. These tests compare captured console output exactly, and several expected lines carry trailing spaces. Examples are " @ subroutine scptnp     ", " RUNNING POINT PARAMETERS:                  " and " Enter your choice                        ". Re-indenting must not trim or alter any of them. The numeric fields in `cases` also stay as they are: float literals like 0.099995f, 1.0f / 3 and 1.0f / 999, the nullptr messages, and the message prefixes such as " ===> WILL PLOT ONLY ONE POINT" and " ==> RESETTING TYPE TO USE NP". The order of entries matters because the loop runs them in sequence, so that is preserved too. The deeper indent pushes the longest `cases` entry, the " ===> WILL NOT PLOT ALL THE DATA" row, further right. I still need to check it stays within the project's column limit, since a wrap there would break the alignment.

Nothing else in the file has to change. The lines that use these tables stay as they are: the `curveRun` call, `EXPECT_EQ(np, 20)`, the `ASSERT_GT(out.size(), 20u)` guard, the check of `out[3]`, and the slice comparison of `out.begin() + 4` through `out.begin() + 20` against `menu`. The menu still has sixteen entries, matching that slice width. Other test files in the same directory may have similar trailing-comma lists that need the same treatment. Those still need a look, but they are separate edits.

No new test is needed, because behaviour is untouched. The existing assertions are the check. The remainders loop must still see each case's expected `ptd`, point count and single message. The menu test must still match the sixteen menu lines exactly. I'll run the formatter over the file to confirm it leaves this layout alone, then run the test suite to confirm both tests still pass unchanged.